The service gives request work such as handlers and realtime admissions no thread count separate from its network threads. The database pool is sized as network threads plus two. Operators want to set the worker threads on the command line, with a sensible default, and want the pool sized to match them, because the workers do the database work.

Today parse_command_line takes --threads, defaults it to max(4, hardware_concurrency) when absent, and sets db_pool_size to threads + 2. That ties the pool to the network threads. The connections are really used by whatever runs the application's work, so I want a separate worker_threads option in ServerOptions. Its 0 means "use default_worker_threads()", which is max(4, cores). The pool then becomes worker_threads + 2, and the two spare connections cover the odd call from elsewhere.

The parser needs a --worker-threads flag with the same 1–1024 bounds as --threads. The usage text has to document it. The server still needs a look so that it actually runs the work on that pool. The test should pass both flags with different values, 4 and 3. It should check that each one is kept as given and that the pool comes out at 5, so that it fails if the pool were still derived from the network threads.